The MQTT broker used to publish recordings can only be set on the command line of the recorder. The desktop app should also be able to read the broker from its settings file, with the same meaning and checks as the command-line options, so both behave alike.

Today the command-line program builds the broker options itself, in a local BrokerFrom that reads five loose strings from its Arguments. It parses the address, falls back to DefaultTopicPrefix when the topic is empty, reads the password file, copies the CA file and derives the client id from the store path. The settings file needs exactly the same resolution, so I want one shared function in the publish code. I'm adding it here as ResolveBroker, taking a plain BrokerChoice that either the parser or the ini reader can fill. I'm not copying the code into the app.

One edge case needs care. The command line enforces "password file needs user" through CLI11's needs(mqtt_user), but a settings file has no such guard. ResolveBroker must therefore throw std::invalid_argument itself when password_file is set and user is empty. A test should pin that down, along with the default topic prefix and the error messages from address parsing. Callers switch to checking choice.address.empty() before resolving.